The Texture menu has no way to find repeated tiles, to clear them out of a package, or to pick out tiles that no face uses. Users have to hunt for these by eye. They want menu items that mark or remove such tiles and report in the status bar how many were marked or removed.

The command handlers class already has slots for the Texture menu, such as tx_delClick, tx_copytransClick and tx_copyClick. Each one hands its work to workspace_, and the class keeps small bits of remembered state like lm_color_ and export_filter_. I am adding three slots next to these: find duplicates, remove duplicate tiles and select unused tiles. Find duplicates asks for a per-channel tolerance through host_.ask_number, allowing 0 to kMaxTolerance. I store the value in a new tolerance_ member, starting at 0, so the next time the dialog opens it offers the last value, the same way lm_color_ remembers the last colour. If the user cancels, nothing changes.

Select unused first has to check that texture use can be worked out. If not, it warns with the reason. It also tells the user when texture use only applies to levels. The command map needs the three items, and the messages need new strings. That shifts the later message numbers. Tests should check that a cancelled dialog keeps the old tolerance, that the status bar shows the counts, and that both refusal paths for unused tiles leave the selection as it was.